The tagging page's editor and "Info Fichier" only update when a row of LV1 is clicked with the mouse. Selecting with the keyboard, extending with Shift or Ctrl, a search, a sort or a new listing all change the selection, yet the editor keeps showing the old file. The editor and the selection drift apart, and the next save can go to files the user no longer has selected. The editor should always show whatever rows are selected, however the selection changed. Edits not yet saved must still be asked about first. A new listing should keep the shown files selected when it still contains them.

Today the constructor connects `LV1`'s `clicked` signal to `selectFile`, so only a mouse click loads a file. `selectionChanged` and the model's `modelReset` only refresh availability. Every other path that changes the selection leaves the editor stale. `selectFile` also thinks in terms of one file: when the user keeps edits, it puts back a single row through `rowOf` of `shownFile()`. The editor already handles several shown files (`shownFiles`), so this single-file handling is now the weak point.

I will drive `selectFile` from the selection model's `selectionChanged` and `currentChanged` signals and from `modelReset`, and drop the `clicked` hookup. I won't call `selectFile` straight from those signals. It can open the "Enregistrer les modifications ?" box and reselect rows, and doing that inside a selection signal would re-enter the view mid-change. Instead a queued call through `selectFileLater`, collapsed by a pending flag, runs once the event has finished. An `m_selecting` guard stops the reselection done on "Annuler" from looping back. Skipping while `m_saving` is set keeps a batch save or read of several files from being disturbed. If the selected paths already equal `shownFiles()`, `selectFile` returns early, which absorbs the many redundant signals. On "Annuler", `selectFiles(shownFiles())` restores every row that was shown.

A reset drops the selection without any selection signal. So I record `m_listReset` and, when the new listing leaves nothing selected, reselect the shown files if it still has them. Otherwise the empty selection would clear the editor. Loading is split out into `showFiles`, with `showSeveral` reading many files away from the window's thread, `saveOne`, and `fixedTexts` for saves. A `reloadShown` entry point is needed for an undo that changes tags behind the editor: it rereads the files and keeps their rows selected. Its callers still need checking.

Tests should drive selection through the fixture's click helper with Ctrl and Shift and check `shownFiles()`. They should also check that saving several files writes into each what saving one alone writes: unticked versions removed, option defaults applied, and the edits not asked about again. The count of dialogs should show exactly the expected questions.